The full-text search reads each page whole into memory before scanning it, and scans one page at a time. That makes the search slow on large books and means every page is held in full while it is searched. The search should run across several threads and scan pages in small pieces, so memory stays bounded however many pages are scanned at once. The results, their order and the progress reported must stay the same.

Today the book interface's ReadUnchecked fills a std::string with a page's whole uncompressed bytes, capped at hhfs::HHFS_PageEntryLimit. The search then upper-cases that string in place and runs memmem over it. If I let several threads scan at once, each one holds a full page, which can be up to that limit. I want to replace this with a call that hands the bytes over in order, a few KiB at a time, to a callback the caller supplies. The callback may modify the bytes it is given, because case folding happens in place. It must also be safe to call from several threads at once. I keep the existing contract: it returns false when the entry is missing, it raises on a read or inflate error or a short entry, and it checks the size limit before anything is read.

Splitting the page means a match can straddle the boundary between two pieces. The scanner therefore keeps the last text-length-minus-one bytes and checks the seam between pieces. Every implementer has to change: the real book, the fake book, and the stub in the other test. The fake book should deliver tiny pieces, so that matches crossing a piece boundary get exercised in every test. Its read log also needs a mutex. The tests should compare reads in order with one thread and as sorted lists with several, and the results and progress should stay identical either way.